When the audio thread hands a tail's record to a new voice in the middle of that tail's last render pass, the pass can carry the new voice's position and volume. The tail's final frames should always play at its own voice's place and volume.

Right now TakePart stores uDrained with release ordering as soon as a tail is played out, which means not active and nothing held. FeedRecord loads fX, fY, fZ and fVolume only afterwards, when it calls SetPosition and SetVolume on the object. Once uDrained is published, the audio thread may give the record to another voice and store that voice's position and volume. The tail's last pass can then pick those values up. So I want TakePart to report the played-out state through a new out_bPlayedOut parameter instead of storing it. FeedRecord then loads the position and volume right after the ring, while the record still belongs to the tail, and only after that stores uDrained. Those loads must also still come after the ring read, so the position is never older than its samples. I also need to update the header comment about the ordering.

Both paths that end the tail have to set the flag: the one where frames move and the one where nothing moves this pass. It must also be set even when pBuffer is null, because the early return for a null buffer comes after the store. A test should force the race. It can hook the worker's SetPosition call through a new call-action facility in the fake, and inside that hook make the engine give the single record to a new voice. It should use 256-frame host buffers against 480-frame periods, so the tail ends inside a pass. It then checks that the last pass keeps the tail's own place and volume.